In the preset (約束処方) editor, typing a quantity that is not a valid number, such as "1.2.3", and confirming it must not write anything into the grid's quantity column. The entry should be refused, and the quantity editor should stay open at that cell so the user can correct it there.

The test file covers code and quantity entry in the preset editor. It types a code, then checks the MemoSuryo cell editor before entering "1.5" and expecting "1.50" in column 3. No test yet covers bad input. I want to pin down that EnterSuryo refuses a non-numeric string like "1.2.3". The grid's quantity column should stay at "2.00", "3.00", "", "", and MemoSuryo should still be visible to the editor, so the user fixes the value where they typed it. After that, entering "1.5" on the same row must still work and show "1.50".

The other editor files are being moved onto shared helpers for the header, the code line and the grid setup. I should check whether the quantity validation lives in the TPresetEditor logic or in the form's EnterSuryo. I also need to confirm the refusal leaves the row untouched and does not advance to the next row.